When a rundown is shared on a server, every local action's step goes straight into the edit pipeline, even when it touches rows that someone else is editing at that moment. The shared rundown needs a way to be asked before such a step lands, and to refuse it, so that concurrent work is not overwritten.

Today the document's apply hands every EditStep straight to m_pipeline.apply, whatever its direction. Nothing outside the pipeline gets a say, so the server link only sees a step after it has already changed the local rundown. I want the document to hold an optional predicate that the server side can install. It is asked about each new step, and when it says no, the step is dropped. An empty guard means the document behaves as it does now, so a rundown that is not shared is unaffected. I check only Direction::Do. Undo and redo replay steps the history already holds, and refusing those would probably leave the history out of step with the rundown. That choice needs a look against how the link handles undone steps.

Putting the check in this one apply fits the comment that this is the single road of every change. The guard sits beside the pipeline rather than inside it. The session's editor gets a matching open guard, so a locked cell refuses an editor up front instead of only losing the typed text later. The server link still has to install both guards. A test should pin down three things. A refused Do step leaves the history and rows untouched. An accepted step applies as before. Undo applies even while a guard is set.